The KVNExportWriter header leaves ownership and lifetime rules unstated. It does not say who owns the writer returned by open(), what happens to the temporary file if the writer is dropped before finishing, or how long the rgba and samples buffers handed to the append calls must stay valid. It also does not say whether the error out-parameter may be null. Callers have to guess these rules or read the implementation. The header should document them plainly.

Today the header documents open()'s error codes and says the destructor removes the temporary file unless finish() succeeded. It does not connect that to ownership: open() returns a std::unique_ptr, but nothing tells a caller that simply dropping an unfinished writer cleans up the temp file. For appendVideo, the buffer-size rule (width x height x 4 bytes, 64-bit product) is spelled out, but not whether the writer keeps the pointer after returning. For appendAudio, neither lifetime nor alignment of `samples` is stated. Both appends take a kvn::Error*, and nothing says null is acceptable.

I'm adding short comments rather than changing signatures. The behaviour already exists (probably: buffers consumed within the call, null error tolerated), and the session class is getting similar ownership notes at the same time. I need to check the implementation before writing "any alignment" for samples, since that means reading floats through something like memcpy rather than a direct cast. I also need to confirm every failure path guards the error pointer against null. A test could call both appends with a null error, and with an unaligned samples pointer, and check there are no crashes and correct results.